The demo platform that the run command starts does not answer the app's device-lock check in a way anyone can steer, so trying the remote lock by hand means scripting answers in a test. The demo platform should answer the check as "not locked" by default. It should also let a tester lock and unlock a device by id through a control address on the platform. A lock set this way should be kept in the data folder, so it still holds when the demo data is loaded again. A test should confirm the app follows each state.

Today the device-lock tests drive the check with scripted answers. Each case in AnswerPutsUpOrTakesDownTheRemoteLock says whether the account ends up locked and whether KZRemoteScreen's lock window stays up or goes away. That covers the app side. It says nothing about the demo platform used for manual runs, which probably cannot answer the check with a state that someone can change. I want the demo data itself to own a per-device lock state, a control address that sets it, and an answer to the check that reads it.

I am not adding another scripted answer, because that would only help tests. The point is that someone running the demo can lock a device from outside, for example with a plain HTTPS request, and watch the app react. I also want the state stored in the platform's data folder rather than in memory. A lock should outlast a restart of the platform, in the same way that other demo state lives in the data folder. The demo data loader and its control handler need the new path and the storage. The test file only needs the DemoData header, the network classes and QTemporaryDir.

The test uses a temporary data folder and loads the demo. It then sets the lock through the control address with a QNetworkAccessManager, trusting platform.certificate() as the CA. The steps run in this order: unlock, lock, reload the demo data, unlock. Starting with an explicit unlock keeps the test from depending on the default. The reload step is the one that pins down persistence: after reloading, the check must still report locked without anyone setting it again. The final unlock shows that the stored lock can be cleared.

After each step I call checkDeviceLocked and wait up to 10000 ms for deviceLockChecked. I then expect GlobalData's isLockAccout to match the step. When the device is unlocked, I also wait for the remote lock window to be gone. Each control request has to finish with no network error, and the error string is printed if it does not, so that a wrong path or a certificate problem shows up clearly. A SCOPED_TRACE on the step marks which stage failed.